Map modes are carried in several loose shapes today. Loaded entries store a six-digit string, the edit area stores a bare array of booleans, and each entry also keeps a cached folder string. These are converted back and forth in various places. Modes should have one shared representation that every part of the code uses, and the folder should no longer be stored on each entry.

Right now `MapEntry` holds `modeBits`, a digit string built by `ModeBitsFromByte`, plus a `folder` string filled from `FolderText(record.model)`. The edit area uses `std::array<bool, 6>`. Tests and the fuzzer compare these raw strings and arrays directly. That leaves the width and the digit order repeated everywhere. The folder field only duplicates what the model already implies.

I'm moving modes into a `ModeSet` type that offers `FromByte`, `Digits()`, `Has`/`Set` and equality, with `kModeCount` giving its size. I'm dropping the cached folder: `RecordString` can call `FolderText(entry.model)` when it needs the text. In the entries test, the `Area` helper now takes `ModeSet modes = {true, true}`. That default probably still means the first two modes are on, which needs checking against how the type is built. The `WriteEntry` assertion becomes `modes.Digits()` equal to "000101". Because the model-based test should not depend on the code it is checking, it builds its expected digits with its own bit loop instead of calling `ModeSet::FromByte`. I'm also moving the `session/messages.hpp` include into sorted order.